In the results dialog, an observer's name can be any length. A very long name makes its column so wide that the other columns of the pass list and the result table are pushed out of the dialog, and the numbers beside it cannot be read. Columns that hold names and file titles should stop growing at a sensible width and show an overlong text shortened with an ellipsis. The whole text must still be kept in the cells, so the table and the CSV export still contain the full name.

Today the result table and the pass list in DlgResults fill their columns straight from the data. updatePassList writes header.computer and header.expert into columns 0 and 1. The result table's rows are built from a vector of cells in updateResultTable, pairRow and summaryRow, and file columns are added by addFileColumn with AppendTextColumn at default width and resizable. Nothing bounds a column, so a name of a few hundred characters widens its column and pushes every column after it past the client area.

I want a cap: a column grows with its text up to a fixed width, measured in pixels at the standard resolution and converted with FromDIP. Past that cap the column is fixed at the cap and its renderer ellipsizes at the end. I don't want to truncate the string I store. The CSV export reads the cell texts, and the header comment will say that the cells keep their whole texts. Setting the ellipsis on the renderer and the width on the column changes only what is drawn. I'll measure with GetTextExtent and add some padding for the cell's margins, so a text that only just fits doesn't get clipped. I'll set the cap at 160 and the padding at 12.

A column only needs to be fixed once. I'll keep a set of (list, column) pairs. Once a column is in it, later texts are skipped, which also saves measuring every cell of every row. That means one helper, limitWidth(list, column, text), called wherever a text enters a column whose width follows that text. That covers the two name columns of the pass list, each new file column's title in addFileColumn, and the name columns of each row of the result table.

For the result table, only the columns before firstFileColumn_ hold names. The file columns hold numbers, and their widths are already settled by their titles. So a small limitNameColumns walks cells up to min(cells.size(), firstFileColumn_) and limits each one. It is called before AppendItem in updateResultTable, before AppendItem in pairRow and before InsertItem in summaryRow. Summary and pair rows put labels and file names in columns 1 and 2, so they go through the same path.

There is one edge case in addFileColumn. It deletes all items and appends a column, and the column index I pass is the old column count, which is the index of the new column. Re-appending rows doesn't recreate the columns, so the record in the set should stay valid. I should still check that nothing else in the dialog recreates columns, because that would leave stale entries. The limit never widens a column and never shrinks one holding short text, so ordinary names look as they do now. The std::min needs <algorithm>.

The test should build two passes, one with a 250-character observer name and one short. It should show the dialog and, on both notebook pages, assert that no column ends beyond the list's client width. A columnsOutOfView helper that sums column widths against GetClientSize fits this. The test should also check that no control is cut, that passList still returns the full name from column 1, and that writeCsv's output contains the name in UTF-8.